When the XML reader parses without cutting the input buffer, every attribute name is first copied into a std::string before it is used as a map key. Attribute names are almost always short, and parsing should avoid that string handling for them. Long names must still parse and write back correctly.

In `XML::read`, when `cut` is true the reader terminates the key and value in place. Otherwise it assigns the key range into `keyCopy`, a `std::string`, and passes `keyCopy.c_str()` to `element->m_attributes[key]`. That means every attribute in non-cut mode goes through `std::string::assign`. I want typical names to skip that. My plan is a fixed `char shortKey[64]` on the stack: I memcpy the name into it and add a NUL. Only names that don't fit fall back to a `std::string`, which I'm renaming `longKey`. The condition is that `keyEnd - key` is strictly less than `sizeof(shortKey)`, because the terminator needs one byte. So 63 characters is the longest name that still uses the buffer.

Both buffers get reused across attributes, just as `keyCopy` was. That is only correct if `m_attributes` copies or interns the key rather than keeping the pointer. The old code already relied on this, but it is still worth a look. Cut mode stays exactly as it is. The existing cases cover short keys. A test should also round-trip an attribute whose name is longer than the buffer, so the fallback path is pinned down.